crwlog's exit status does not tell a caller what happened. A run where some files turned out not to be CRW files, or were cut short, still exits 0, as if everything had been repaired. A run that stops on a file it cannot open (a missing file, or a folder) exits 1 and says nothing about the files it never got to.

The exit status should separate three cases: 0 when every file was repaired, 1 when the run finished but some files were not repaired, and 2 when the run stopped. When the run stops, the message should also list the files that were left unprocessed, so a script or user can tell what still needs doing.

Today crwlog exits 0 even when its log says "The file is not a valid CRW file." or reports a file without a found size. The golden test with several bad files pins that 0 in place. A file that cannot be opened throws a FileError from RepairRun, and the tool turns it into one stderr line naming the path and exits 1. So 1 means "stopped", and partial failure has no code at all. I want 0 for all repaired, 1 for finished but not all repaired, and 2 for stopped, which also matches the usage-error status the tool tests expect.

The message for a stopped run should say where the run stopped and what was skipped. I'd rather build that note in RepairRun, where the list of paths and the current index live, and carry it on the FileError, than rebuild it in the tool. The note reads "The run stopped at file 2 of 3; this file was not processed:" followed by the remaining paths, one per line with an indent. The wording changes from "this file" to "these N files" for more than one. A long tail is capped and ends in "and N more". Control bytes in file names should be escaped in both the note and the log, so a crafted name cannot fake a log line.

In this golden file, the multi-file run with a non-CRW, a cut file and a table-less file should expect status 1. The missing-file test should expect status 2 and the exact two-part stderr, with the one remaining path indented. The file before it should still end with "Successfully repaired file.", and neither the missing file nor the later one should appear on stdout. The folder case should expect status 2 with empty stdout. The test names should change to say status 2.